Compressing archive entries with parallel deflate underreports progress: the reported byte count reflects only what has been written, not source data already read for work still in flight. Also, the worker pipeline appears to sit idle until the loop first asks it for work. Progress should track consumed input, and workers should start right away.

In EntryLoop the TDeflatePipeline is built with the worker count, block size, entry count and a planning callback into PlanEntry, and then the per-entry loop begins. Nothing prompts the pipeline to start planning before the loop's first request, so the workers probably stay idle at first. I want to call Fill() right after construction, guarded on pipeline_ being non-null because it is only built in some cases, so planning for the first entries starts at once.

In WritePlanned, progress is reported as written plus piece->length once a piece reaches kDone. Source bytes the plan has already taken for pieces not yet written are not counted, so the figure lags and then jumps. I will add plan.PendingConsumed() to that sum. I need to check that PendingConsumed never counts the current piece's length twice, and that the total cannot exceed the source size. A test should check that reported progress never goes down and finishes at exactly the source size, including for small sources that end up stored.